The player program tests run the real korvanedvd binary with a fake audio sink, but the sink syncs to the clock, so every test plays media at real-time speed. This makes the suite slow. The tests should finish as fast as the pipeline can process.

The test fixture in PlayerProgramTest starts the staged korvanedvd binary through QProcess with --play-and-exit and a report path. It sets KORVANEDVD_AUDIO_SINK to fakesink and KORVANEDVD_SINK_SYNC to "1". With sync on, the fake sink probably waits on the pipeline clock for each buffer. Playback therefore takes as long as the media's duration, and each test waits for that. The tests only check the report and the exit, not timing, so real-time pacing adds nothing but wall-clock cost.

The least invasive fix is to set the existing environment variable to "0" so the sink consumes buffers as fast as they come. Adding a new flag or shortening the test media would be more work. I still need to check how the binary reads KORVANEDVD_SINK_SYNC, to be sure "0" really disables sync and is not just treated as set. I also need to check whether any assertion depends on elapsed time or position reports that assume real-time playback. A test should confirm that playback still reaches end-of-stream, exits cleanly, and writes a complete report with sync off.